The "simple" decoy reader gets several things wrong. A residue with an insertion code, such as 52A after 52, is merged into the residue before it. An NMR file's models are all read as one chain, which doubles the residues. Residues do not keep the number or insertion code they were read with. When a file yields nothing, the caller learns only that it is empty, never why. The "plain" reader has the same silence.

Wanted:
- Each residue keeps its number and insertion code. Plain residues are numbered from 1.
- Only the first model is read.
- Both readers report a short reason when nothing is read, so unscored decoys can be named.

Today GetConformationTarqe skips any line shorter than 50 characters or lacking "ATOM". It starts a new residue only when the number in columns 23–26 differs from the previous one. So 52A lands inside 52. As the first atom of a name wins, its N, CA and C are lost without a trace. The reader also reads straight through MODEL and ENDMDL records, so every model of an NMR file is appended to one chain. When no residue is read it returns -1, and the caller cannot tell a missing file, an empty file and a file of remarks apart.

For residues, I plan to read the insertion code from column 27 and start a new residue when either the number or the insertion code changes. I will also store both on the RESIDUE as number and insertion. The PDB reader already splits on insertion codes, so storing the same fields there lets structures be compared residue by residue, negative numbers included. The plain format has no numbers at all, so its residues get 1, 2, … in stored order with a blank insertion code.

For models, I could split each model into its own chain, but nothing downstream would want that. The PDB reader reads only the first model of the native, and decoys should match it. So the loop stops at ENDMDL, or at a second MODEL once a MODEL has been seen. ENDMDL with no MODEL before it also ends the read, and a file with no model records is read whole. The line where reading stopped is kept so the empty-case message can name it.

For the reason, I will add an optional string pointer to both readers, clear it on entry and set it when there is something to say. I considered printing from the reader, but the reader should stay silent. The command-line side already decides what to print, and it can prefix the file name and "no residue read:". The simple reader has four reasons:
- the file cannot be opened
- the file is empty, meaning no line was read at all
- the first model, which ends at a given line, holds no qualifying line
- no line of 50 or more characters contains ATOM

The plain reader tells apart four cases:
- an empty file
- no line holding a residue name alone
- no name line followed by an atom line
- no residue with five atom lines

I need to check that the plain reader still writes "backbone(0)" to standard error as it does now. Callers that pass no pointer should keep working, so I still need to look at every call site.

Tests come next. The first pins that ALA 52, SER 52A and GLY -3 come out as three residues with seq 0..2, the right numbers and insertion codes, and SER keeping N, CA and C. The count stays at 4, since CA is not a counted atom here. The second checks the two-model file, ended either by ENDMDL or by the next MODEL, and a bare ENDMDL. Each must yield only the first model's two residues, while a file without model records yields all four. The third feeds inputs that read nothing: the simple reader must return -1, leave the vector empty, set the exact reason and write nothing to stderr. The plain reader must do the same but return 1, giving its own reason and printing only "backbone(0)". A nonexistent path gives "the file cannot be opened" for both.